D3DXLoadSurfaceFromMemory fails whenever the source rectangle does not start at the image origin. If a caller asks for part of a larger image, for example the lower-right 2x2 of a 4x4 image, the wrong texels land in the surface, or the load is wrongly refused. The memory should be treated as the whole source image, with the rectangle selecting the part to copy. Rectangles with negative coordinates should still be rejected.

Right now the wrapper works out width and height as the extent of srcRect, from right minus left and bottom minus top. It passes those to CopySurfaceFromMemory as the dimensions of the source memory, together with srcRect itself. So when srcRect has a nonzero offset, the image size given is smaller than the offset region. For {2,2,4,4} it claims a 2x2 image, and a 2x2 image cannot contain texels at (2,2)–(3,3). The callee probably ends up clipping the copy or reading the wrong spot.

Real D3DX treats pSrcMemory as an image that contains the rectangle. The smallest image that holds srcRect is right by bottom, so I pass those as the dimensions, and srcPitch covers the row stride. That bounding extent only makes sense if left and top are not negative. I also keep the check that the rectangle is non-empty, and anything else returns D3DXERR_INVALIDDATA. I'll add a test that loads the lower-right quadrant of a 4x4 indexed image into the top-left of a level and checks texels A, B, E, F. The test also checks that a rectangle with a negative left is refused.